When the radio restarts in the middle of an update and does not come back, the window ends on "radio not found" and offers Retry. That Retry does not really work: the update is still waiting for the radio to reconnect. I want Retry from that screen to behave like a fresh start. The search should find the radio once it is switched back on, the versions should be read again, and the update should carry on from where it stopped. The search and update logic should also stop living inside the window widget.

Today the main window runs the whole update itself. `pollRadioSearch` counts `searchTries_` down against a `Deadline`. A port of 0 means several radios, and a negative port means none yet, which gets retried until the tries run out and then shows RadioNotFound. A real port is checked against the environment's `getComMin`/`getComMax`, stored with `setComPort`, and passed to the sequencer, which then starts. `pollSequencer` refreshes the port between updates, steps the sequencer, and maps each event through `screenForEvent`. When the reaction asks for it, it calls `startSearch(0)` to look for the radio again after a restart. The accept button is enabled only while `sequencer_->isIdle()`.

The cause is in that restart path. When the search that follows a restart gives up, the window shows RadioNotFound, but nothing tells the sequencer. It probably stays in its await-reconnect state with the port still open and is never idle. So the accept button stays disabled, and even if it could be clicked, a new search would start against a sequencer that is still mid-update. The fix is for a search that fails during a reconnect to drop the sequencer back to standby: close the port, clear the writing flag, the progress and the versions-read flag. The sequencer gains an `abandonReconnect` for that, and it only acts in `AwaitReconnect`.

The quick route would be to add that one call inside `pollRadioSearch`. I'd rather not. The search state, the retry pacing, the port checks and the event-to-screen mapping have nothing to do with Qt. Keeping them in the widget means every fix like this can only be exercised through a window. So I'm moving all of it into an `UpdateDriver`. The driver owns the environment reference, the finder and the sequencer. It reports screens back through a handler that just calls `display(screen, beep)`, and it exposes `tick`, `startSearch`, `releaseRadio`, `busy`, `minutesText` and read access to the sequencer. The window keeps its widgets, `title_`, `currentScreen_`, `buttonRects_`, the driver and the worker. `AppEnvironment` moves under `update/` because the driver now depends on it, so its includes elsewhere change with it. The sequencer also picks up an `openError` accessor and a wire-observer hook around the serial reads and writes, which probably serve the driver or diagnostics.

In the window, the worker's keep-going test becomes `driver_->busy()`. `showProgress` reads the sequencer through the driver. The accept gate and the enable state still use the sequencer's `isIdle`. The search kicked off by the accept button keeps `kSearchStartDelayMs`, while `kSearchAttempts` and `kSearchRetryMs` move out with the search. The destructor still stops the worker first, so no tick can touch a driver that is being reset.

There are ordering edge cases to keep in mind. The screen handler calls back into `display`, and `display` now asks the driver for the minutes, so the driver must exist before any display happens. Ticks only run after the constructor returns, so that holds. The several-radios and out-of-range-port outcomes must still beep and show their screens exactly as before. Leaving from a question must still release the radio.

The test I'm adding runs a simulated radio that does not return after a restart and writes its flash to a temp directory. It answers Yes and waits for RadioNotFound. Then it checks that the start button is enabled and the screen has not moved on. Next it restarts the simulator loaded from the dumped flash and clicks Retry, expecting ConnectionInstructions. Finally it clicks OK and expects the run to end on NotNeeded, with exactly one beep over the whole test, from the RadioNotFound screen.